A loop whose picture stands still, such as a paused or idle screen, has no way today to wait for input without spinning on the processor. It needs to sleep for a bounded time, wake early when a message arrives, and still notice a termination signal, on every platform.

Right now the Platform offers only peekMessage, which never waits, and waitMessage, which blocks with no limit. Neither fits a loop that has to get control back now and then. I want a bounded wait that reports whether a message is pending. The platform-specific part goes in a virtual pumpEventsFor. Its default sleeps for the given time with sleepFor and then pumps once without blocking. SDL overrides it to wait in steps of at most 250 ms with SDL_WaitEventTimeout, because that wait is not woken by a termination signal or by a second copy's raise request. The headless backend lets scripted frames go by as waiting time and counts them apart from drawn frames.

Termination needs care. I check takeTermination before pumping and again after, and queue the close it gives. That way a caller that waits again before peeking still finds the close. I skip pumping entirely when the queue already holds something. A test should pin down how a headless wait ends: at the limit, at a key, or at a call, including a call followed by a key. It should also check the frames waited, that no frames start, and the clock time that passes.